The waiting-moves notes and the unsent-moves notes each keep their own copy of the same plain-text note format. Both have code to split a file into "|"-separated lines, read whole numbers strictly, strip characters that would break a line, and either rewrite the file or remove it and flush the folder entry when no notes are left. Any fix to one copy has to be made by hand in the other, and the two have already drifted in small ways. I want one shared implementation of this format. Both files must read and write exactly as they do now.

Today the waiting-moves `Parse` walks the text line by line. It looks for three "|" separators and skips any line that lacks them. It takes the datestamp from between the first two bars and the address from everything after the third, so an address may itself hold bars. It reads the game id and move count with a local `ReadNumber` built on `std::from_chars`, which demands that the whole field is consumed. `Write` cleans the datestamp with `LineText(..., false)`, which drops bars, CR and LF, and cleans the address with `LineText(..., true)`, which keeps bars. It ends every line with "\n" and hands the text to `Database::ReplaceFile`. When there are no notes it removes the file and calls `Database::FlushFolderEntry`, so the emptied state survives a crash.

The unsent-moves file does the same work with a copy that differs only slightly. It has its own `NoteText` and its own `ReadNumber` taking a `std::string`, and it finds two bars instead of three. That duplication is the whole problem. The line format, the number check and the crash-safe "remove when empty" rule are one concept with two copies. The copies already differ in signature, and a change to one can silently miss the other.

I'll move all of it into a small `NoteLines` helper. `Parse(text, n)` returns the well-formed lines split into n fields. `ReadNumber` does the strict parse. `Field(text, keepBars)` does the cleaning, with bars stripped by default. `Write(folder, fileName, rewriteFileName, lines)` owns the rewrite-or-remove decision and the folder flush. I considered having each caller keep its own writer and share only the parsing. But the empty-file branch is exactly the part whose loss would matter: a note coming back after a crash would re-announce a move already told, or report a sent move as unsent. So that branch belongs in one place. The unsent file can keep `NoteText` as a thin wrapper over `Field`, so its call sites stay put.

The edge cases are where behaviour could quietly shift. For waiting moves, the last field must take the rest of the line, bars included, or addresses holding "|" would break. Lines with fewer than n−1 bars must still be skipped rather than padded. For unsent moves the old code passed everything after the second bar to `ReadNumber`, so a stray third bar made the number invalid and dropped the note. I'll make sure the shared splitting leaves that outcome the same. The writer must still end each line with "\n", and a final line without one must still parse. The `<charconv>` include can go from both files once nothing local needs it.

Tests should round-trip notes through write and read for both kinds. One case should use an address containing "|", and another a datestamp containing "|", CR or LF, which must come back cleaned. Writing an empty list should leave no file. Lines that are short of fields, carry non-numeric ids or counts, or have trailing junk after a number should be skipped, while their good neighbours are kept.